The run ledger that checks the program's restart and stop lines no longer matches what the program does. The program now refuses an automatic restart when only an arming item reopened an LE after a stop, and the ledger needs to follow that. The ledger also misjudges several other cases. It treats "Start All LE" as a single on/off flag. It loses a window schedule across a start that arms nothing. It does not allow for LE1's light control being partway through a restart, or for a timed end whose 2 no reply carried yet. The ledger should stop reporting false failures and should still catch real ones.

Today, arming an item records `armed` and `armedSince2` on the LE but never sets `restarts`. The right to an automatic restart (`restarts`) is given only by a start that brings its own watch, or by the all-engines run's START. A start that arms nothing (`Run::Keep`, meaning the hardware tests' Start or "Start All LE") takes the armed Asym or Plan schedule, and otherwise falls back to `Run::Plain`. So a window schedule the operator started before, with no stop since, is dropped. `collectiveStart` just sets `collective_`. Nothing records which LE the collective start has reached, or what happens to an LE it passes over while that LE's line is away at START of the all-engines run.

The program side now has `armer`, separate from `ouvrirPorte`, and the restart watches ask `redemarrageAutorise`. A gate opened by an arming item alone after a stop no longer restarts the stopped run. The ledger has to say the same thing. When an item is armed with the LE at rest, it grants `restarts` only if no stop stands, or if a collective start still owes that LE its 1. A Keep start grants `restarts` only when something is armed. Otherwise it inherits the running Asym, Plan or Any run rather than collapsing to Plain. Only a start that arms something should clear LE1's light-control state (`lightStopped_`, `lightWaiting_`). A Keep start leaves the restart of its own stop to the light control.

For "Start All LE", I could keep the flag and loosen the checks while it is set. That would hide real faults on LEs the start had already handled. I would rather model it as `operatorStart(i, Run::Keep)` on each LE. I keep whether the LE was in the all-engines run as a new `allMay`, and mark it `collectiveOwed` until `collectiveEnd`. While the LE is owed, a 1 leaves `started` true, because the collective start can still give it its own 1. When the all-engines run ends, an `allMay` LE may or may not get an end line, so `offMax` rises and `cause` is set. At its turn, an open `allMay` LE that is not stopped may also carry a 1 (`maybeRan`). So may one the run owns, because the turn gives run command 1 before the start routine reads its parameters. `endAllRun` and the all-run START clear `allMay`, and `standingStop` clears both new flags. In `operatorStart`, when `takesOver` is false and the LE already runs, it keeps `l.run`, so that a Symmetric cycle can still stop it.

Two uncertainties are missing. First, LE1's light control may have begun its restart at a tick, after "Stop LE (auto)" and before the parameter read. So both the stop and the stop-all pass should count LE1 as unsure while `lightStopped_` is set; I put this in a small `lightMayRestart` helper. Second, a timed end that the ledger cannot pin down may already have given its 2 where no reply shows it yet, for example on a line that is away. So the "may end" branch should also set `fresh` to false, and later checks then stay loose for that LE.

Edge cases to watch are these. An item armed while the collective start is under way, after a stop, still restarts. `collectiveEnd` must clear `collectiveOwed` on all eight LEs, or `started` stays true forever. The rule-5 comment at the top needs rewording, so that a watch counts whether the start brought it or an item armed it with no stop in between.

Tests should pin down the following. An item armed after an operator stop gives no restart line and no wait bar. An item armed at rest with no prior stop does allow the restart. A hardware-test Start after a running Asym window keeps that schedule. "Start All LE" passes over an LE whose line is away, and the all-engines run then ends, with and without an end line for that LE. A stop of LE1 that races its light control's pending restart is accepted in both orders.